The image-file tests each make their scratch directories with a temporary-folder helper that belongs to the image-files test support (TestFiles.h, namespace imagefiles_test). Other test suites need the same helper, and a tool for making throwaway directories has nothing to do with image files. The helper should come from the shared test support code, so every suite uses one implementation rather than copying it. The metadata, WebP, atomic-file, JPEG-layout and resolution tests should all pick it up from there. Each test should keep the scratch-directory behaviour it relies on today.

Right now every metadata test begins by declaring a TempFolder. It comes into scope through `using namespace imagefiles_test` from TestFiles.h. The tests call folder.File(name) to get paths for input and output images. Elsewhere, the atomic-file tests also call folder.Path() and folder.Names(). So the interface the tests depend on is small: a constructor that makes a directory, File, Path and Names, and presumably cleanup when the object goes out of scope. I should check that last part in the current implementation before I rely on it.

The problem is where the helper lives. It sits in the image-files test support, so no other suite can use it without pulling in image-file fixtures. I'm moving it to a shared support header, support/TemporaryFolder.h, in the namespace test_support, and giving it the name TemporaryFolder. I'm not leaving an alias TempFolder in imagefiles_test, because two names for one thing would keep the old spelling alive. A clean rename across every user is cheap, since all uses are plain local declarations.

In this file that means three things: include support/TemporaryFolder.h, add `using test_support::TemporaryFolder`, and change each `TempFolder folder;` to `TemporaryFolder folder;`. That covers the PNG, JPEG and TIFF metadata tests, including the one that loops over classic and BigTIFF in both byte orders. The file keeps `using namespace imagefiles_test` because it still needs PngSpec, IccProfile, ExifBlock, XmpPacket, Smooth and the writers from that namespace.

The atomic-file test file names `imagefiles_test::TempFolder` directly instead of using the whole namespace. There I replace that using-declaration rather than adding a new one. The WebP, JPEG-layout and resolution test files get the same include-plus-using treatment as this one. The TempFolder definition has to come out of TestFiles.h. The new header needs an implementation that behaves the same way, and the build has to know about the support directory. I still need to check how the test targets are assembled, so the include path resolves and any new source file gets compiled.

There is one subtlety. If TestFiles.h still declared TempFolder, nothing would clash, because the names differ. But removing it is what makes the move complete, and the compiler will then catch any use I missed. I also need to keep behaviour identical. The atomic-file tests check that paths start with folder.Path() plus "/", and that Names() is empty after an abandoned file. So the folder should give the same Path format, and Names should still list only entries made inside it.

No new test is needed for the rename itself. These suites already exercise File, Path and Names, and they must keep passing unchanged. That includes the death test, which uses the folder inside EXPECT_EXIT in a child process. If the shared helper is meant for wider use, a small test of its own could pin down that it creates a fresh empty directory, that File joins names under it, and that it removes itself on destruction.